The outbound packet code reaches shared state through global accessors such as mailTables() and outboundWriterState(). That hides its dependencies and makes the code hard to test or reuse with a separate writer. The file-open helper and the functions around it should work on the writer state and mail tables that the caller passes in, with the current behaviour otherwise unchanged.

Today openFile loops on opening the file. When the error is TooManyOpen it calls closeLeastUsedPacket() and tries again. Each round closes one more packet, so the loop ends. Once no packet is left to close, it logs kNotEnoughHandlesText, restores errno and returns the failed file. closeLeastUsedPacket reaches into the global tables and writer state on its own. That implicit dependency is why openFile cannot take its state from a caller. I am threading OutboundWriterState& and const MailTables& through openFile into closeLeastUsedPacket, and leaving the retry logic exactly as it is.

The other possible route is a default argument that falls back to the globals. I am not taking it, because it would keep the hidden coupling. The header declaration changes to match and now includes the outbound state and mail tables headers. Every caller, such as endPacket and syncClosed, needs the new arguments, and the remaining callers still need a look. A test should fill the handles so the open fails with TooManyOpen. It should then check that the packet closed is the least-used open one in the writer that was passed in. It should also check that when no packet is open, the call gives up with the log message and keeps errno.